When saving or reading a file fails, the reason passed back to callers is Qt's own error string, which is English and often vague. The application's interface is in Russian, so these messages should come back in Russian like the rest of its error texts.

Right now writeFileAtomically and readWholeFile fill *error straight from QFileDevice::errorString(). That happens when QSaveFile fails to open, write or commit, and when reading fails after openRegularFile succeeds. The text is whatever Qt and the OS produce, so a user of the Russian interface gets an English sentence inside a Russian dialog. Callers just show the string, so the fix belongs where the string is made. I'll route every one of those spots through a single helper, fileErrorText, from platform/error_texts.h, which maps the file's error to a Russian message. Translating at each call site would scatter the wording.

The header comments need to say the reason comes back in Russian. openRegularFile sets its own error for the non-regular-file case, and I still need to check whether that text is Russian too. A test should force an open failure, such as a missing directory, and check that *error is non-empty Russian text while the old file stays untouched.